Releases 5.0 to 6.15 should begin every search from an empty transposition table, with only the last principal variation put back into it. 4.7 should age the table between searches instead. Today every release only advances the generation and keeps the old entries. That makes these releases play differently from the programs they reproduce.

Right now ResetSearchTables advances the generation with g_transpTable.NextGeneration(), replays g_lastPv when storePv is set, and resets the probe and hit counters. That is correct for releases with generations. For the single-table releases before 7.51, NextGeneration probably only resets counters, so entries from the previous search stay in the table. Releases 5.0 to 6.15 need the table emptied before the replay, and 4.7 needs its aging routine run in place of this reset. I branch at compile time. When HAS_TT_AGING is set I call the aging reset and return early, skipping the rest of this function. Otherwise I clear the table under TT_CLEARED_PER_SEARCH right after NextGeneration and before StorePvInTransp, so the PV survives the clear. 2.76 leaves the table as it is.

NewGame changes with this. It avoids the aging path and clears both tables directly. I still need to check that ResetSearchTablesWithAging does the pawn-hash, history, killer and margin resets that this early return skips. Tests should check three things. After a search in a 5.x build, only the PV entries remain in the table. A 2.76 build keeps its older entries. Releases from 7.51 on are unchanged.